The alt text of a picture's img element comes from the output file's name. It writes characters that Windows-1252 has as raw single bytes, such as ü, ß, € and Œ. The rest of the document is ASCII, so these bytes do not match the document's encoding and show up as mojibake or break the XHTML as UTF-8. The src already reads the name as UTF-8. The alt should be pure ASCII: "&<>\"" keep their named references, every character above 127 becomes a decimal character reference, and a byte that is not UTF-8 still shows as "?".

Right now FileNameAsText turns the name into text one code point at a time. It writes the named references for &, <, > and the quotation mark. After that it asks UnicodeToAnsiByte for the Windows-1252 byte of any code point up to 0xFFFF that is not a tab or line end, and it pushes that byte as it is. So "Grüße" comes out with the bytes 0xFC and 0xDF, and "€Œ" as 0x80 0x8C. Those bytes sit in a document that is otherwise ASCII, and an XML parser reading it as UTF-8 rejects them. That is the cause. Only the 1252 code path lets bytes above 127 into the alt at all.

Using the ANSI code page here is the mistake, so I am not going to pick a different code page. I will replace the lookup with a plain test: a code point below 0x80 that is not a tab or line end is copied as is. Everything else, including supplementary characters above 0xFFFF, falls through to the existing branch, which writes a decimal reference. Lone surrogates and other control characters are handled before this point and still become "?". Cyrillic and CJK names already came out as references, so their results stay the same. The comments in the header and next to the function have to stop mentioning Windows-1252.

For tests, the markup-case table in this file should expect "Gr&#252;&#223;e_1.png" and "&#8364;&#338;_1.png", and its explanatory comment should describe the ASCII rule. In the conversion test, the AttributeText helper needs to decode references above 255 and outside the BMP into UTF-16, then turn them into file-name bytes, so the decoded alt can be compared with the real name. I will add UTF-8 names (Résumé, a Cyrillic word, "€ 5") and assert that every alt byte is below 0x80.